When a case in the parameterized dialogs-destroyed GUI test fails, gtest labels the parameter with an unreadable byte dump of the dialog_case struct. Failures should instead show the case's name, such as "question", so it is clear which dialog broke. The over-long save-window line should also become easier to read.

The dialogs_destroyed_gui fixture is parameterized over dialog_case, a struct holding a name, a title pattern, arguments, a member pointer and several std::functions. gtest has no way to print such a value, so it falls back to dumping raw bytes whenever it reports a parameter. I'll add a PrintTo overload for dialog_case in the struct's namespace, where gtest's lookup probably finds it, and have it write only c.name. That needs <ostream>. I'm not adding a name generator to the instantiation: PrintTo only changes how the parameter is printed in failure messages, and test names stay as they are.

While I'm here, the "question" case chooses the save window on one line that is too long. I'll make the Window const, break the ternary across two lines, and add a comment saying that on a repeat the save dialog is still open. Behaviour does not change. To check, I'll force a case to fail and confirm the message shows its name.